When two processes save the same settings file at the same moment, each one's rewrite can land on the same temporary copy beside the file. One writer can then overwrite or replace the other's copy partway through, and the file ends up holding a mix of two versions, or a copy is left behind. Each save should instead work on a copy that belongs to it alone, so that afterwards the file is always one writer's whole version. Failures should still leave no stray copies, including when the file is marked read-only, and should report why they failed.

Today `file_rewrite::begin` gets its copy's name from `free_name_beside`. That function walks the names "<path>.~00" upward and returns the first one that `GetFileAttributesW` says nobody has. The file itself is made later, by whoever uses the name. That gap is the cause. Two processes can both see ".~00" free, both take it, and then write into the same copy or rename each other's work into place. `create_unicode_file` already uses `CREATE_NEW`, but by then the name has been chosen. When that create fails with "exists", the caller gives up rather than moving on to the next name.

I want the choice of name and the making of the file to be one step. So `make_file_beside` takes a `make` callback that creates the file exclusively. It moves to the next name only when the failure is `ERROR_FILE_EXISTS`, and stops on any other error so that make's own error reaches the caller. If every name is taken it sets `ERROR_FILE_EXISTS`. The length check (`length + 4 >= MAX_PATH`) moves ahead of the loop and sets `ERROR_FILENAME_EXCED_RANGE`, so the callers can tell the failures apart. I could keep `free_name_beside` and retry around it, but then the check and the create would still be separate. The callback keeps them together, and callers that make a UTF-16 file or an empty one both fit it.

`create_unicode_file` becomes `start_unicode_file` with a disposition. With `CREATE_NEW` it acts as before. With `OPEN_ALWAYS` it also adds the byte-order mark to an empty file that is already there, and it leaves a file that holds text as it is. It removes the file only if this call made it. `begin` now reports `fresh`, meaning the copy was made empty because there was no file to copy, and `finish` takes that flag as well. `RewriteFileWhole` passes it through. The callers `create_file_beside` and `export_settings` switch to the new calls with `CREATE_NEW`. Removing a copy has to clear the read-only attribute first if the copy picked it up from the original, and it has to keep the last error. The header comment also now says that `ERROR_ACCESS_DENIED` covers a file marked read-only.

The test should run several processes that save at once. Each one writes tagged presets and a watermark list whose length depends on the writer. Reading back, every slot should carry one tag and the list should be that writer's whole list, never a mix. No ".~" copies should be left beside the file. A refused rewrite of a read-only file should also leave no copy and report access denied.